The "Анализ варианта N" window hangs when the student drags the K or ΔT sliders on a variant of high degree with a delay. The step response is computed on the window's own thread after the slider rests. Near the delay margin it can take seconds, and the whole window freezes until it ends. The window should keep answering every slider move. While the new step response is pending, the previous one should stay visible, greyed. Saving the pictures should wait for the response of the current state rather than write a stale one.

Today the window owns a single-shot QTimer set to kStepRestMilliseconds, 150 ms. ShowState starts it whenever the exploration says its step response is stale, and StepTimerTimer then calls Exploration::ComputeStep on the GUI thread and redraws. The constructor also calls ComputeStep before the first ShowState. The timer only debounces the computation; it does not move it off the GUI thread. For a degree of 15 near the delay margin the computation takes seconds, so the window freezes during that time.

I'll run the step response on a worker through LatestJob, which is the last member of the window so that it is stopped and joined first on destruction while the rest of the window is still intact. Exploration gets a state counter that increments on every Recompute. StartStep copies the loop and the state number, then runs ComputeExploredStep with a stop_token. If the job is not stopped, it posts StepArrived back to the window with a queued invokeMethod. Exploration::TakeStep rejects a result whose state is outdated or whose computation was stopped, so a late answer never overwrites a newer one. ShowState starts a job only when the state differs from m_stepStarted, which keeps repeated redraws of the same state from restarting it. I drop the rest timer: each move already stops the previous job, so a debounce adds only latency. Refused variants start nothing.

Saving has to match this. If the response is still pending, SaveButtonClick only sets a flag, and StepArrived calls SavePictures once the current response lands. The header exposes StepPending so that tests and callers can see the state. The include path moves from core/plot to core/analysis, and the figure indices get named constants so that the step figures, from the fifth on, can be greyed.

Tests should pin down a few things. A result tagged with an old state is dropped. A stopped result is dropped. StepPending turns false after the queued call runs. Saving during a pending computation writes the file only after the response arrives. Closing the window mid-computation neither crashes nor runs StepArrived.